The per-statement timing for the command-line client is noisy. It comes from one baseline run and one measured run, so a single slow process start or a stray hiccup can skew the number. The result should be stable enough to compare against the other timings.

Today clientMs launches the client process once with "select 1" repeated `runs` times and once with the real statement, subtracts the two elapsed times, clamps at zero and divides by runs. Process start-up and connection cost dominate, and they vary from launch to launch. So a one-shot difference can swing widely or be clamped to zero when the baseline happens to be slower. The comment should also say the baseline runs "select 1" as often as the statement, since that is what makes the subtraction fair.

I'd rather not raise `runs`, which only amortises start-up inside one launch. Instead I'll repeat the base/total pair five times, pairing each measurement with its own fresh baseline, and take the median of the per-run values. There is probably a `median` helper in this file already, used for the other timings, so I'll reuse it. The median holds up against a single outlier pair where a mean would not. The cost is ten process launches instead of two, which is acceptable for a benchmark. Any check should confirm that the result is non-negative and that repeated calls agree more closely than before.